When a report names a connection, only the user's own stored connection strings are looked up and handed to the application. Connections that are set up machine-wide for everyone on the computer are ignored, so a report that relies on a shared connection gets nothing for it. The machine-wide store should be consulted too, ahead of the user's, for both the plain and the "FIB" sections. Connection names should match regardless of letter case.

Right now TkavReport::ApplyConnectionName opens a single TkavIniFile on the user key "\Software\Orvane". It reads "Connections" and then "ConnectionsFIB", and passes every non-empty string to FOnSetConnection. Its own comment admits there is no counterpart for the machine-wide store. The cause is simply that only the user's settings are asked. I am going through kavConnectionStore(machineWide), which presumably returns the machine or user store, rather than building a second TkavIniFile path by hand. That keeps the lookup in the same place the connections editor would use, and I expect it will keep locations consistent. Within each section the machine store comes first and the user store second, so each section can yield up to two strings, in the order machine, user. A name missing from a store yields an empty string and is skipped, just as before. The header comment on ApplyConnectionName still describes only the user's key and probably wants updating.

The ReportDoc test should point the machine config root at a subfolder of the temporary dir and create that folder. It writes "shop" in lower case to the machine store's "Connections" section while the user store keeps "Shop". It then expects three strings in order: machine, user sqlite, user fib. That pins down both the ordering and the case-insensitive match. "Unknown" must still deliver nothing. Afterwards the test resets the machine root to empty, alongside restoring the user root, so later tests aren't affected.